When a large file is being uploaded to Google, the tray gives no sign of it. The tooltip always reads "Orvane", and the tray menu has no way to stop the upload. Someone who drops a multi-megabyte CSV has to open the main window just to see whether anything is happening. While an upload is in progress, the tray's tooltip should name the file and show its percentage. The tray menu should open with that same line, disabled, followed by a Cancel Upload entry. Once the upload is cancelled or finishes, both should return to normal.

Today the tray icon's tooltip is set once to "Orvane". MenuBarMenu::rebuild starts with "Open Orvane". It is rebuilt when the menu opens and on recentRecordsChanged, and nothing reacts to the model's upload state. The model already tracks the upload through isUploading, uploadTitle and cancelUpload, and emits uploadChanged. The tray simply never listens for it.

In MenuBarMenu, I'll add an upload block ahead of "Open Orvane": a disabled title item, a Cancel Upload entry wired to cancelUpload, and a separator. uploadChanged fires several times a second as the percentage moves. Rebuilding the whole menu on each one would churn a menu the desktop may be showing, so I keep a QPointer to the title action. When isUploading disagrees with whether that pointer is set, the upload has started or ended, and I rebuild. Otherwise I only update the title's text, passing it through literalMenuTitle so the title reader sees it as plain text. In OrvaneApp::showTrayItem, I connect uploadChanged to set the tooltip to uploadTitle while uploading and back to "Orvane" afterwards.

The tray test needs a file over 5 MiB so the upload takes the resumable path. I also need the emulator to stall the PUT chunk long enough to look at the tray mid-upload. The test should pin down four things. The tooltip matches "Uploading export.csv — N%" with N of one to three digits. The menu begins with that title marked disabled, then Cancel Upload, a separator and Open Orvane. Clicking Cancel logs the cancelled status and restores both the tooltip and the menu head. The emulator's upload session ends in the cancelled state. A menu-level test should also check that the title action keeps matching uploadTitle through real percentage changes without being replaced.